The C++ sources don't follow one layout. Many lines run past the column limit we agreed on. Some files put function-opening braces on their own line and others attach them. Short bodies are sometimes collapsed onto one line and sometimes not. Wrapped argument lists and long ternaries are indented by hand in different ways. This makes reviews noisy, because unrelated reflows end up mixed into real edits. I want every source and test file brought into one consistent, formatter-enforced style, with no change in behaviour, so future changes show only real code edits.

The preview canvas file currently has several lines longer than the limit. These are the `paintPlate` signature, the one-line `underPageColor` body, the `UnavailableView` construction in the `PreviewCanvas` initializer list, and the return expression in `SigmaLegend::sizeHint`. Other places in the codebase mix conventions in a similar way. The feedback window opens function bodies on a new line, and elsewhere braces are attached. The Symbols test spreads a one-statement `TEST` body over three lines. The queue row code wraps arguments at inconsistent points. None of this is a bug. It is just layout drift from editing by hand, so I will fix it mechanically with the formatter rather than patch lines one by one.

I will apply the same style everywhere rather than touch only the worst offenders. Otherwise the next run of the formatter would produce its own churn. In this file, the changes are re-wrapping parameters and arguments to fit the width and expanding `underPageColor` into a full body. The ternary in `drawable` is broken after the `=` so the whole condition stays on one continuation line. The `sizeHint` braced return is opened onto its own line. In `mouseMoveEvent` I keep the chained conditional for the cursor as a ternary and let the formatter align the `?` columns, rather than rewrite it as if/else. That keeps the edit purely cosmetic.

Elsewhere, the same pass attaches braces in `FeedbackWindow`, splits its long stylesheet literal into adjacent string pieces inside `QStringLiteral`, and chains `.arg` calls one per line. It also wraps the `QueueRow` and `TileBanner` declarations and collapses the short Symbols `TEST`. I need to check two edge cases. The split stylesheet string must concatenate to exactly the same text, including the space kept at the end of the first piece. Any single-statement `if` that gets its body moved to the next line must still guard only that statement. Header declarations have to stay in sync with their reflowed definitions, though only whitespace moves.

For verification, no new test is needed because behaviour must not change. The existing suite, including the Symbols tests that get reformatted, should build and pass unchanged. The useful guard is a format check: running the formatter in check mode over the sources should report no differences. That pins the style down, so later edits can't let it drift again.